The platform layer can report an open file's times but cannot say which file it actually is. The print-to-file cleanup must delete only the raw output file the spooler created for the job, never a folder, link, device or other file put in its place. Name and attributes cannot establish that, because they can be matched by a substitute. We need the standard Windows query that returns an open file's attributes, times, size, link count, volume serial number and file index.

This header already declares the Windows file structures with static_asserts on their layouts, for example WIN32_FIND_DATAW at 592 bytes. It also declares per-handle queries such as GetFileTime and SetFileTime. Nothing in it gives an open file's identity. The UI plugin's cleanup used to judge the file by GetFileAttributesW alone, deleting it unless it was a directory, reparse point or device. It is moving to remembering the file the spooler made when the job starts and deleting only that file. A plain file dropped at the same name passes an attributes check, and its times can be copied. The pair of volume serial number and file index does tell two files apart, so I am adding BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle with their real Windows layout and name. That keeps code written against Windows unchanged.

The struct is one DWORD, three 8-byte FILETIMEs and six more DWORDs, which comes to 52 bytes, and I pin that with a static_assert. nNumberOfLinks is worth exposing too: a file with more than one name may also be reachable by a name the user never gave. The implementation behind the declaration, and its error codes for a bad handle, still need a look where the other handle calls are implemented. Tests should check that opening one file by two names gives the same serial and index, that distinct files differ, that a hard link raises the link count, and that size and times agree with the existing queries.